Two fader tests carry comments that only repeat what their names already say: the PatternBlend test about the start point and clamping, and the render-state restore test. One comment also has a typo ("no 0 / 0"). Drop this noise so the test names carry the meaning.

Two tests have a comment just above them. ThePatternBlendIsDefinedAtItsStartAndHeldToTheEnds has one saying the pattern's start point is not 0 / 0 and that t is held to 0..1, with "no" written where "not" is meant. DrawingAFadePutsBackTheFramesRenderStates has one saying drawing the fade puts back whatever the frame had. Each test name already says this, though the PatternBlend comment says it more precisely. A comment that only repeats the name can drift from the test and adds nothing, so I will delete both instead of fixing the typo.

This touches only comments. No assertions change, including the PatternBlend(0.0f, 0.0f) check and the DispatchRenderState setup, so the tests pin down the same behaviour as before and need no new cases. Nothing else has to change unless other comments in the file repeat test names the same way, which is worth a quick look.